Test code finds golden files and shipped resources in two different ways. Some paths hang off a test-directory macro, others off a project-root macro, each joined by hand. I want every test fixture path resolved one consistent way from the repository root, so tests stop depending on which compile-time directory they were given.

Right now the golden helper in this export test builds its path by joining std::filesystem::path(VARNELO_TEST_SOURCE_DIR) with "MeetingCore/golden" and the file name. The summary-instructions test does the same with its own literal. The model-hub support code instead uses VARNELO_PROJECT_SOURCE_DIR with "resources". That is two base macros with two implicit roots, and every call site repeats the joining. I'd rather add one helper in support/SourceTree.hpp, sourceTreeFile, that takes a path relative to the repository root. Then the golden lookups become "tests/MeetingCore/golden/" plus the name. Once that is in place, this file no longer needs <filesystem> directly.

I still need to update the other call sites: the summary-prompt test and shippedModelManifest. I also need to check the build for anything that still relies on VARNELO_TEST_SOURCE_DIR. The existing golden comparisons should keep passing unchanged, and that proves the new root-relative paths resolve to the same files.